When one shortened form is checked against many candidate names, each `readsAs(form, name)` call rescans the form for its cut marks. This happens in the loop over nearby names in `anyTelling` and in the reading index's per-entry test. Repeated many times, that rescanning is wasted work. Checking a form against many names should locate its cut marks only once. For every form and name, the answer must stay the same as now.

Today `readsAs` calls `findCut` and `rfindCut` to get the first and last cut. It then walks the middle pieces, calling `findCut` again for each one. All of that happens on every call, yet nothing in it depends on the name. The callers that loop over names, the `near` loop in `anyTelling` and the `reads` lambda in `ReadingIndex::reading`, keep the form fixed. So the scan can be lifted out. I'll add a small reader type that takes the form, records every cut offset once in a vector of `uint32_t`, and answers `readsAs(name)` from that list. Head and tail come from the front and back of the list, and each middle piece lies between consecutive cuts. I'll keep the free `readsAs` as a thin wrapper so other callers are not affected. I'm choosing a type over a free function with an extra cache parameter because it keeps the cuts tied to the form they came from.

Collecting cuts forward, always resuming at `at + kEllipsis.size()`, has to give the same last cut that `rfindCut` found. I believe it does when marks don't overlap, but that needs checking. The reader stores a `string_view`, so the form must outlive it. Both call sites build it from `f`, which lives for the whole loop. Tests should compare the reader against the old results for several forms. I'll cover forms with no cut, one cut (head plus tail), and several cuts whose middle pieces must appear in order. I'll also include a name shorter than head plus tail, and a form that is only a mark.